Clicking in the session overview should move the sound's position without changing whether it plays. If the sound was stopped it should stay stopped. The slider, the progress bar and the overview should all show and move one shared position, so they never disagree.

Today `Overview_Seek` copies the slider's path. It returns early while recording, or when there is no player or `MMControl1`. Otherwise it clamps `ms` to the control's length, sets `Slider1`, and calls `player->Slider1_Change`, which probably restarts playback. Meanwhile the overview's `soundPosition` hook reads `MMControl1->position()` directly. So the position lives in three places (the slider, the media control and the player), and each caller has to repeat the rules. I would rather give `frmMain` a single `PlayPosition` member, which I forward-declare here and default to nullptr. Its two moves are distinct: slider gestures call `playFrom`, and the overview calls `moveTo`, which plays on only if the sound was already playing.

Callers must check for null, because the object only exists once `Wire_Recording` builds it. It has to be created after the status connections are made, so that the position it announces is the one the player left. Clamping and the recording case likely move into `PlayPosition`; that still needs a look. Tests should pin down several things. An overview move while stopped keeps the sound stopped. A move while playing keeps it playing. The overview's reported position equals the slider's. A stopped pair that the user moves updates the dial reading.